The lending overview still depends on the main collection's table object. It borrows that table, has it closed while the overview reads, and reopens it afterwards, and opening the overview closes several collection tables first. The overview should read the lent media straight from the database, with no shared table state involved.

Today LendingOverview keeps its own Table, verliehen_tabelle, and a reference to the main haupt table. It also passes a raw column name such as "verliehen_an" to fill, which forwards it to readLentMedia. That function closes haupt and reopens it afterwards if it was open. LendingCommands::openOverview also closes haupt, sprachen and untertitel before the dialog runs. This coupling exists because the loan functions work on Table objects. I'm moving those functions onto Database: readLentMedia(Database&, std::optional<LentOrder>) and readMediumTitle(Database&, int). Once that's done, the overview only needs a Database& database_.

I'm replacing the string column with the LentOrder enum. With it, fill can no longer receive a column name that didn't come from overviewOrderColumn, and header clicks map through overviewOrderOf. The constructor drops the Table& parameter, so LendingCommands has to change its construction call, and it no longer needs tables_ at all. Tests should pin down each caption's order, including captions that map to nothing, and should check that the lent rows still match.